Exporting a sheet to xlsx gets slow when the sheet has large framed areas or many cells. Collecting the positions to write costs too much. It should be faster, while still giving the same positions: every cell with content or style plus every framed cell, sorted, each listed once.

Today `UsedPositions` inserts every key of `sheet_.cells` into a `std::set<Position>`. It then inserts every cell of every frame, row by row and column by column. A large frame means one tree insertion, with its allocation and rebalancing, per cell. That cost is probably what dominates the export. Yet the inputs are already ordered. The cells come from an ordered container (probably a map keyed like `Position`). Each frame, walked row by row, yields positions in ascending order, assuming `Position` compares by row then column as a pair does. So I don't need a tree. I can append the cells to a vector, append each frame's run after them, and `std::inplace_merge` that run into the sorted prefix. A final `std::unique` then drops duplicates.

Duplicates come from frames overlapping each other or covering cells that have content or style. An inverted or empty frame appends nothing and the merge is a no-op. The return type becomes `std::vector<Position>`. Callers that only iterate are fine, but any that use set lookups still need a look. A test should check that overlapping frames and styled cells inside frames give the same sorted, duplicate-free positions as before.